Downloading a plug-in package only tells its caller whether bytes came back. It does not report cleanly whether the whole download succeeded. Now the shared download helper reports success explicitly and returns the body through an out-parameter. The plug-in fetch needs to keep working against that contract, so packages still download, size-checked, and are verified as before.

Right now LMPluginPackage::fetch calls blockingDownload with the URL, a byte cap, the wait owner and an error pointer, and it takes the returned QByteArray as the archive. It does the same for the ".sig" file. The helper's signature is changing: it now takes the URL, a pointer to the output buffer, the error pointer, the wait owner and the cap, in that order, and probably returns a bool, since the tests compare its result against whether the body was delivered. So both calls in fetch have to move to that form. I pass &archive and &signature, with MaxArchiveBytes and MaxSignatureBytes last.

I'm keeping the existing checks as they are. An empty archive still counts as DownloadFailed and still falls back to "empty download" when no error text came back. A missing signature still goes to verifyPackageSignature and is refused there. I leave the bool return unused here because an empty body already means failure; the tests cover that the body stays empty whenever the helper reports false. Other callers, like queryGamePlugins, already have the same adjustment.